The command-line tests check the player's service events using raw numbers: 0xFF06 stands for "play next" and 0xFF00 for "song ended". A reader cannot tell which event a test waits for without looking the number up, and the tests would fall out of step if the codes ever moved. The tests should name these events the way the rest of the code now does.

Two CommandLine tests compare against bare service-event numbers. ReadableArgumentsAreListedInReverseAndTheLastPlaysFirst expects the first recorded event to be 0xFF06. OnlyRegularFilesAreAdded waits until 0xFF00 appears exactly once in events, within 10000 ms. The rest of the suite is moving to named service codes. The Startup tests iterate from Event_SongEnded to Event_PlayNext, and the Player tests send Event_Progress. So these tests should use the same names and stop carrying magic numbers. From the Startup ordering, the first value in that range is song ended and the last is play next. That makes Event_PlayNext replace 0xFF06 and Event_SongEnded replace 0xFF00.

I keep the change to the test file. It needs the service_codes.h include, and the two comparisons switch to Event_PlayNext and Event_SongEnded. Everything else stays as it is: the title assertion, the repeat_none click and the timeout. The events container probably holds integers. I should check that comparing it with the enumerators and counting them with std::ranges::count compiles without casts. The assertions themselves don't change, only how the expected values are written.